The fractal library is capped at 30 entries and windows only take integer corners. That is too small and too coarse for collections loaded from files. The library should hold many more entries, and default windows should accept fractional coordinates, while the fourteen built-in fractals stay exactly as they are.

Today FractalesCollection keeps fixed std::array storage sized by MAX_NB_FRACTALES (30), and Fenetre holds int corners. Because of that, this library test reads the window into a std::vector<int> and also checks that every slot from 14 up to MAX_NB_FRACTALES has an empty name. Moving the collection to vectors that grow through push_back, and raising the cap to 10000, leaves no empty slots. Making Fenetre's fields double is what allows fractional file windows. So the test should compare windows as std::vector<double> and assert that noms.size() equals 14, rather than scanning slots 14 up to 10000 that no longer exist.

The expected windows stay the same: (-10, 10, -2, 13) for the first thirteen entries and (-7, 7, 1, 8) for the last. Integer values convert exactly to double, so EXPECT_EQ on the vectors is still exact. In the collection tests, hard-coded 30s should become MAX_NB_FRACTALES and noms.back(). MonRectangle and the tracer need to move to doubles as well.